The test that checks the streamed Excel file against the one the workbook model writes uses only three short rows. Their string table fits in a single record, so the case where the table runs on into further records, with a text split between two of them, is never compared. I am about to rework how the writer emits string-table characters, so this comparison needs to cover long tables with split texts and catch any difference in output.

Today `TheStreamedFileIsTheOneTheWorkbookModelWrites` opens a page of three rows, rows 7, 8 and 9. Their few texts fit well inside one string-table record. The writer has a path that ends a piece when `room()` drops to `kMinRoomForMore`. It also has a path that splits a text's characters across the record boundary and records bucket offsets every `kStringsPerBucket` entries. Neither piece-ending nor splitting is reached here. I am changing that loop so the characters are written from the 8-bit code-page bytes through a lookup into UTF-16, instead of being copied from a QString's `utf16()`. I am also making `xfOf` remember the last style it found. Both changes are byte-level, and the streamed-versus-model equality is the place that will catch a mistake.

I extend this existing test rather than write a new one, because it already sets up the comparison I need. The rows become a vector so that a loop can append rows 10 up to 399. Each appended row gets a `TIME` and a long cp1251 `P3` text: Cyrillic with an en dash, run through `dbase::cp1251::fromUnicode` like the other texts. Non-ASCII characters matter here, since each goes through the code-page table. Per the comment I am adding, this is meant to make the table continue into further records and split some texts between two. How many records it actually takes depends on the writer, so I will confirm it really spills over. The many rows sharing the `P3` style also exercise the cached style lookup. The test must still demand that both files are identical.